The secrets test mixes the proxy case in with every other device, and it only checks that the proxied generic request returns an HTTP error. It never shows that the request went through the proxy, and it never shows that the failure was logged. A pass therefore says little about whether the proxy's user and password, or its Basic credentials, stay out of the log. I want the proxy case covered on its own. The device behind the proxy should fail the request, the proxy should be seen handling it, and the failure record should be checked. Every record must keep the proxy secrets, the device credentials and the password in the request out of the log, while still showing the request with its password masked.

Today one large test opens a set of devices. It sets each generation's password through the parameter call, sends a generic ftp.cgi request with a password field, and exercises inputs, PTZ and an FTP upgrade. It then scans every log record for a list of hidden strings. The proxy is part of that list. A Tinyproxy is started with "puser"/"Pr0xySecret", km4130 is opened behind it, and one generic request is sent through it and expected to return KAVREL_T_E_HTTP. The secret and its Base64 "puser:Pr0xySecret" form are added to the hidden strings.

The weakness is that nothing ties that one request to the proxy or to the log. The test never checks that the request reached the proxy, and the messages it expects to find are all for other devices. I cannot tell from this test alone whether km4130 is among the devices made to answer 500. So the HTTP error could come from some other failure, the request might never be logged, and the hidden-string scan would pass without ever seeing a record that came close to the proxy credentials. A check that can pass with nothing to check is not worth much.

I will move the proxy out into its own test rather than patch it inside the big one. In the big test its setup depends on fault rules that are written for other devices, and a failure there would be hard to trace. In a separate test I can give km4130 a plain 500 fault with sim_->AddFault. I can send a request that is worth masking, a setparam.cgi with Security_userpass_0=N3wSecret1. I can then assert three things. The proxy's own log contains the setparam path, so the request went through it. No record contains "Pr0xySecret", Base64("puser:Pr0xySecret"), "N3wSecret1" or Base64("root:pass"). And the failure record reads "HttpCommandToServer (/cgi-bin/admin/setparam.cgi?Security_userpass_0=***) failed: 8007007B". That last check is what makes the negative scan meaningful, because a record for this exact request is known to exist.

Both tests need the same scan, so I will move the loop into a helper on the fixture that takes the hidden strings. It keeps the ASSERT_FALSE on an empty record list. That guard matters even more in a small test, since an empty log would otherwise pass every negative check. It also keeps the message that names the leaked string and the record. The big test then calls it in place of its inline loop.

With the proxy gone, the big test drops "Pr0xySecret" from its secrets, which also drops the matching "root:Pr0xySecret" form. It drops the "puser" Base64, the Tinyproxy, the proxied handle and the proxied ftp.cgi call. Its comment about a generic request "through the proxy too" should no longer mention the proxy. Its other expectations stay as they are.

Two edge cases deserve care. The proxy's Basic credentials go with the proxy request headers, so a log of outgoing headers would show them even if the URL is masked. The Base64 form is in the hidden list for that reason. The device's own "root:pass" can appear the same way through the device authorization, so it stays hidden in the new test too. Checking the proxy's log is also what proves the request went through the proxy. Without it, a request that never reached the proxy could still produce an HTTP error, and the test would wrongly pass.